In the handheld GPS parameter window, an empty box is read as 0 when the user computes. That gives a puzzling refusal such as "?Y<=0异常了" under a meaningless title. A typo like a letter O typed for a zero gets quietly cut down to some other number. Computing should instead name every empty box and every box that is not one number, leave the user's text as typed, and show messages under the window's title "手持GPS参数设置".

ComputeGpsShift now collects the ten box texts and passes them straight to ReadGpsInputs. It writes the tidied texts back and then calls qy::ComputeGpsShift. Empty boxes come out as 0, and a stray character is lost, because AttachCoordinateMask reshapes the text while the user types. The refusal message is shown with ShowMessage and no title. I'll check the texts first with GpsUnreadBoxes. It lists empty boxes by their label, and boxes that are not one number or that the rule's pattern would not merely shape. A lone "-" in a degrees box is allowed, since the southern-latitude-below-one-degree case needs it. If anything is listed, I clear the results, show the list under the window title, and return before any box is rewritten. The refusal path gets the same title. In wireHandlers I switch to AttachNumberBoxMask, so text the mask would not just shape stays as typed. GpsBoxText must pass such text through unchanged, or the box handler would "fix" it again. The other option is to validate inside ReadGpsInputs, and by then the boxes have not yet been overwritten.

Tests should cover these cases. With only the degrees typed, there is one message that names the eight empty boxes, with the title, no box rewritten and empty results. With "5647O2" in the Y box, that text stays in the box and appears quoted in the message. The existing Y=0 refusal case now has to enter "0" explicitly.